The whole-cleaning benchmark only builds FAT32 volumes. I want to run the same comparison against exFAT, which users also clean and whose driver behaves differently, by passing a command-line switch. The FAT32 default and the existing --files option stay as they are.

The breakdown also says how many times each worker's command ran but not why. The count differs between runs and looks like a bug. The report should explain the count from how the worker's processes stop, so that a reader can tell an expected number of runs from a real problem.

Right now main() hard-codes TestVolume::Kind::Fat32 in three places: the capability check through missingCapability, and the two TestVolume constructors for "BENCH APP" and "BENCH FIND". The summary line also prints the literal "FAT32". The argument loop understands only --files N, which it clamps to at least 100. To support exFAT I'll add a kind variable that defaults to Fat32 and is switched to ExFat by an --exfat flag in the same loop. That loop now does two things, so it gets braces. Every place that currently names Fat32 will take the variable, and a matching kindName string, "exFAT" or "FAT32", goes into the "volumes: 2 x …" line. Any report pasted somewhere then says which filesystem it measured.

I'm choosing a flag over something like a positional argument or an environment variable because the benchmark already parses flags and run_bench passes arguments straight through. The capability check has to use the chosen kind. Otherwise an exFAT run on a machine without exFAT tooling would pass the check and then fail later while making the volume, with a less clear message. The header comment should mention --exfat, because that comment is the only usage text the benchmark has.

For the explanation of run counts: printBreakdown walks a hard-coded QStringList of worker names, and ownerOf keeps its own separate list of name/instance pairs. To say anything about a worker I need the instance, meaning its processes() and its WorkerResult. So I'll pull the pairs out into one workersByName() function and use it from both places. That also removes the duplicated name list, which could drift out of step.

The explanation rests on how the workers behave. Each of a worker's processes asks for the job once. An empty job text stops only the process that asked. The first completed job stops all of them. A command with no output therefore runs exactly once per process. A command with output runs once in each process whose request came before the first completion, which is anywhere from 1 up to the number of processes, depending on how process start-up races the runs. I'll print one line under each worker that picks the case from WorkerResult.isEmpty() and states the number of processes. A count that varies between runs then reads as expected behaviour, not as a regression.

A few things to watch. WorkerResult is read after the run has finished, so it reflects the last result, and that is the one the report needs. processes().size() should be read before anything tears the workers down. I still need to check that the breakdown is printed while the workers are alive and that processes() doesn't go empty after the run, because a 0 there would make the sentence misleading. Indexlet is in the list too, and the same wording has to fit it. ownerOf's behaviour doesn't change, because it still matches on RunletCMD against the same seven workers.

This is a benchmark, not a test, so nothing new is asserted. To check it I'll run it by hand once with the default, which should still print FAT32 and the same volume line as before. Then I'll run it with --exfat, which should print exFAT, or print the "cannot make volumes" reason on machines that lack support. In both runs I'll confirm the per-worker lines appear and that each worker's observed run count fits what its line describes.